Pen fonts read from stored preferences take the face name and PostScript name at any length. A huge stored name slows every page that draws with it. Overly long names should be cut to a sensible maximum, without ever leaving half of a surrogate pair.

Today ReadPenFont fills font.faceName and font.psFont straight from registry.ReadString, with a missing value read as empty text. Nothing limits the length. A corrupted or hostile preference could store a megabyte-long face name, and that string then goes into drawing on every page. The weight already goes through a check, but the two names do not.

I'll add a small helper in the anonymous namespace that reads the string, keeps empty for a missing value, and truncates to kMaxFontNameLength, a new shared constant of 255 that sits beside the other preference defaults. I'm cutting instead of rejecting, which the update-site reader does for its own limit, because a font name cut short still loosely names a face. An empty name would lose the pen's font entirely. QString::truncate counts UTF-16 units, so if the last kept unit is a high surrogate, I chop it to avoid leaving an unpaired half. Tests should check that a name at exactly the limit is kept whole, a longer one is cut to the limit, a surrogate pair straddling the boundary leaves one unit fewer, and a missing value stays empty.